The G4 encoder's row coding is slower than it should be. Every emitted code goes through the bit writer's pending-bit state in memory, and that adds overhead per code on large bilevel images. Encoding should get faster, and the output must stay byte-for-byte identical.

Code2DRow takes the G4BitWriter by reference and calls Put and PutBits for every pass, horizontal and vertical code. When the pending buffer reaches 32 bits, StoreWord writes bytes through out_, a uint8_t pointer. A store through a byte pointer may alias anything, including the writer object itself. So the compiler probably has to reload and store pending_, pendingCount_ and count_ around each store instead of keeping them in registers. I want to copy the writer into a local at the top of Code2DRow and work on that. Nothing can take its address through the output buffer, so the accumulator can stay in registers. Then I assign the copy back to rowWriter once the row is done.

The early `return` when a0 reaches width becomes `break`, so the copy-back always runs. A missed copy-back would silently drop bits. I'm also moving PutMakeUp inline and using a single memcpy for word stores, and this only helps if those calls can be inlined. A test should compare encoded output against known-good G4 streams. It should cover rows that end exactly at width, long runs that need make-up codes, and multi-row images, so that writer state is shown to carry correctly from row to row.